The status report behind the command-line exit code, the JSON output and the Prometheus metrics decodes the raw status sector on its own, apart from the status page, the alert mails and the health summary. If that decoding changes in one place, these outputs can disagree about the same enclosure. The exit code and the metrics also work by matching display strings such as "failed", "Failure" and "Scanning", so a wording change would silently alter them. The report should decode each slot the same way the other views do, and its verdicts should not depend on wording. The published JSON text should stay the same.

Today `ReportEnclosure` reads `drives.StatusOfSlot(slot)` as a raw block and decodes everything itself. It builds the firmware text from the identify revision and `FirmwareText`. It applies the sensor test (support byte 0x11 and an env high nibble of 0xA0) and masks the fan and temperature bits. It splits disk nibbles into state names, with "empty" as the fallback. It works out scan versus rebuild by checking `CapabilitiesOf(revision).scanReporting` against the media-scan bit. Then it stores the results as strings. `EnclosureCode`, which feeds `StatusExitCode`, and `StatusPrometheus` compare those strings again. The status page, the alert composer and `ReadHealth` are moving onto a decoded per-slot view from `SlotStatus`, so this file would become the last place that decodes bytes by hand.

I will have the report take `SlotStatus(drives, slot)` and `SlotRevision(drives, slot)` and copy fields from that view. The firmware code, mode name, fan speed, temperature, sensors and per-disk model, serial, sectors and link speed then come from the same source that everything else reads. I keep the strings in `EnclosureReport` and `DiskReport` because JSON and text output publish them. Next to each string I carry a typed value: a `ReportState` for the enclosure and the existing `DiskCondition` for each member. The string is derived from the value through one function each, `ReportStateText` and `ConditionName`. The exit code and the metrics then test the enum, not the spelling. I could keep the string comparisons and only swap the decoding, but then the report would depend on wording, which is the fragility I am trying to remove.

`ParseStatusJson` has to rebuild those values from text. It sets `kind` by matching the state text against each `ReportState`, and `condition` by matching each `DiskCondition` name. A state it does not recognise becomes `ReportState::Unknown`. `EnclosureCode` treats Unknown the way it treated an unknown string before: it is neither Normal nor Failure, so it gives 1. An unrecognised disk state becomes Empty, which Prometheus reports as 2, again as before. The `device/device_labels.h` include is no longer needed here.

Several points need checking against `SlotStatus`. I need to confirm that it sets `activity` to Scan only when the firmware supports scan reporting, because I drop the explicit `CapabilitiesOf` check. I also need to confirm that `sensors` is filled under the same 0x11/0xA0 test, and that `Running()` means a target disk is flagged. `target` should prefer HDD1 the way the old code did. The old code set the fan and temperature failure flags only when sensors counted, and going through `s.sensors` keeps that. For Empty, `ConditionName` should return "empty" so the JSON stays the same; I should verify that. Temperature is now cast to int, which suggests the field type differs, so a reading above 127 needs a look. Progress is still clamped to 100.

Outside this function, I need to check the header: the new `kind` and `condition` members, the declaration of `ReportStateText`, and `ConditionName` being reachable. Any other code that fills these structs or compares report strings should probably set the enum as well.

Tests should cover a few things. For each state, `ReportStateText` then parsing should return the same `ReportState`, and each condition name should round-trip. The exit code should give 2 for a failed disk, for Failure, for a sensor alarm and for not answering, and 1 for Unknown. The Prometheus disk values should be 0, 1, 3 and 2 for the four cases. The operation label should read "scan" only for Scanning. A scan-flagged sector on firmware without scan reporting should still produce Rebuilding.